The benchmark's bare QPlainTextEdit baseline does not match how the real editor is set up. It uses the default font and default wrapping, so its keystroke cost is not comparable. The baseline should use the editor's font and wrap setting, so the measured overhead is honest.

In measure(), after timing the editor passes, I build a bare QPlainTextEdit as a reference. I resize it to 1000 by 700, fill it with the same text, show it, and wait for exposure. It keeps the widget's default font and default line wrap mode. The editor probably uses a fixed-width system font and follows Preferences::wrap(), so the two widgets do different layout work per keystroke. When wrapping is off, typing a line past the widest one makes the horizontal scroll bar update on every key. The bare widget under default wrapping never pays that cost. A proportional font also changes line widths. Both effects skew the comparison.

I set the bare widget's font to QFontDatabase::systemFont(FixedFont), which needs its include. I map Preferences::wrap() to WidgetWidth or NoWrap. I do this rather than copying settings from the editor object, so the baseline stays independent of the editor. I still need to check that the editor really uses that same system fixed font. Both settings go on before setPlainText so the first layout already uses them. A short comment explains why this matters.